The test helper that builds expected pages from printed bytes carries its own logic for splitting pages and lines and collapsing blanks. That logic is a second copy of the page-splitting used elsewhere in the tests. I want one shared definition, so the expected output cannot drift from how extracted PDF text is compared.

ExpectedPages walks the printed bytes. It converts each CP437 byte to its Unicode glyph and, in the same pass, splits on form feeds and line feeds, drops carriage returns, collapses runs of whitespace through an istringstream, skips blank lines, and adds a trailing page only if it is not empty. The comment says this mirrors how pdf_text.h reads a PDF. The project probably already has a shared helper, test_support::PageLines, that does this splitting for the actual side of the comparison. Two copies of the rules risk disagreeing on edge cases such as a trailing form feed or an empty final page.

So I keep only the glyph translation here. Form feeds, line feeds and carriage returns pass through untouched, every other byte is converted to UTF-8, and the whole string goes to test_support::PageLines. One thing to check is that PageLines drops '\r' and handles whitespace collapsing and the empty last page the same way the old code did. If it does not, existing expectations would change. The existing report tests should still pass unchanged, and that is the check that matters.